A station run can't be tied to one exact firmware image. Scripts want to pass the image's SHA-256 on the command line as /sha256 with 64 hex digits in either case, and have the station refuse to start when the file's hash differs. A bad or missing value should be rejected with a clear message, like the other switches.

The station's check of a camera's model against the firmware file name should also accept the model only as a whole word of the name. A camera whose model is just part of the file's model, such as Corvane_RX2 against Corvane_RX20_fw.img, must be skipped.

The parser works from the Switch enum, the kSwitchName table and a switch statement in Parse. Adding /sha256 means a new enum value placed before kSwitches, so the name table and SwitchOf pick it up. Case-insensitivity and the once-only rule then probably apply as they do for the other switches. MissingValue needs its own case for the new switch because its default branch returns the /timeout text. Without that case, "/station a /sha256" with no value would complain about timeout seconds.

The value check is exact: exactly 64 characters, each 0–9, a–f or A–F. Upper-case letters are folded to lower case and the result is stored as a narrow string. The stored form has to be lower case because the station compares it for equality with the hex that Sha256Hex produces, and I expect that to be lower case. A wrong value gets its own message, "/sha256 needs the firmware file's SHA-256 (64 hex digits), not "…"." BadNumber's wording fits only numbers. An empty value means the file is not pinned. Where the station starts, it refuses with the refused exit code when the hashes differ.

For the model check I want a pure function here, where it can be unit-tested, and the station calls it in place of its current check. The rule is that the model must occur in the file name with no ASCII letter or digit directly on either side, so underscore, dash, dot and the string's ends all count as boundaries. Testing only the first occurrence is not enough. In Corvane_RX20_Corvane_RX2.img the first hit of Corvane_RX2 is embedded in RX20 but the second is whole, so I search again from at + 1 until npos. An empty model has to fit nothing explicitly, because find of an empty string matches at position 0. The match is case-sensitive, the same as find.

The tests should cover a mixed-case 64-digit value stored in lower case, and a 63-digit value and a value with a 'g', each with its exact message. For the model rule they need the boundary cases: the model at the start, at the end and as the whole name; an extra leading letter and a trailing digit rejected; a later whole occurrence accepted; and an empty model rejected. The program test that starts a Corvane_RX2 camera against a Corvane_RX20 file should now expect that camera to be skipped.